The main window class is still called TForm1 and lives in gui/main/MainProgram.h. That name says nothing about what the class is, and it makes tests and other code hard to read. The class is being given a descriptive name and a matching header. The shared GUI test helpers need to follow along so the GUI test suite keeps compiling and testing the same behaviour as before.

This header holds small helpers that the GUI tests share. Child looks up a named widget or action with findChild. Trigger fires a QAction by name. RecordWarnings replaces Front().MessageBoxes so that warning texts are collected. StartAndStopAtOnce presses StartBtn and reads Label14 while the run is going. All four take a tz::TForm1, and the file includes gui/main/MainProgram.h. Since the window class is becoming tz::MainWindow with its header at gui/main/MainWindow.h, these signatures and the include have to change with it. Otherwise every test that includes this helper stops compiling.

I am renaming in place rather than adding a typedef alias for TForm1, because an alias would keep the old name alive in the tests. The bodies stay as they are. They still look up "StartBtn", "Label14" and actions by objectName, so those object names must survive the window's internal refactor into panels. That still needs a check in the new panel classes. The other test files have local Child copies and factory functions that return unique_ptr<TForm1>, and those need the same rename. No new test is needed. The existing GUI tests compiling and passing against MainWindow is what pins the rename down.